Some tests need to check what a process leaves behind once it has ended, or need to run with particular environment variables. Today a test can only rerun itself unprivileged, with no extra environment, or in its own mounts. Tests need to rerun in a child process with chosen variables set, optionally as the unprivileged user.

The header declares rerunUnprivileged(test). It runs the test again as "nobody" through setpriv, with HOME, TMPDIR and BRISANE_TEST_TMP pointing into a scratch folder, and it removes the XDG variables. A caller cannot add variables of its own. There is also no plain rerun. So a test cannot run code in a child and then, after that child exits, check that its temporary folders are gone. That matters now that subtitle copies are cleaned up at exit.

I'll give rerunUnprivileged an optional QMap of variables, defaulting to empty, so existing callers keep working. The variables are inserted after the scratch settings, which means they override them. I'll also add rerunWithVariables, which takes the system environment, adds the variables and runs through "env" using the same runChild helper. The header needs QMap included. A test should pin down that the variables actually reach the child, and that the child's outcome is the caller's, so the child must pass.